The property grid panel decides whether all its controls fit on one row, but that estimate disagrees with how far the layout can really shrink them. In some languages this picks the wrong layout, so controls get squeezed or wrap when they shouldn't. The one-row choice must match the controls' true width limits.

Right now CPropertyGrid::oneRowWidth adds the left and right margins, then adds each widget's sizeHint().width() plus 2 for every widget in m_first and m_second. sizeHint is only a preferred size. It ignores an explicit minimumWidth set on a control, and it is not the floor the layout enforces. A layout will not shrink a widget below the larger of minimumWidth() and minimumSizeHint().width(). So I'll measure each widget as that maximum, keep the +2 spacing and the margins, and include <algorithm> for std::max. Then the threshold counts minimums the same way the layout does. Keeping sizeHint and adding a fudge factor would just move the mismatch, and it would vary by language.

Controls with a large explicit minimum can now push the one-row requirement up. In GridPanelShots.EachLanguage, 560 pixels is probably no longer enough for some translations to get the wide layout. I'll widen the parent resize, the first setGeometry, and the restore after the narrow screenshot, all to 700. The test should pin down that the wide layout appears for every language at that width, and that the narrow grab still produces the wrapped layout.